The dialog button file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the layout builder header sits between the flex and flexible headers. The nested TextButton, LayoutBuilder and Text initializers are also wrapped against a deep hanging indent, which squeezes lines and makes the label's style hard to read. The file should match what the project formatter produces, with sorted includes and the same layout used in the other reformatted sources. Nothing about how the button looks or behaves should change, so that formatting checks pass and later diffs stay readable.

DialogButton currently builds a 48-high SizedBox that holds a TextButton. The button's child is a LayoutBuilder that wraps a FittedBox with BoxFit::scaleDown. Inside that is a SizedBox pinned to constraints.maxWidth around a centered Text, so a long label such as "Delete Account" wraps and then shrinks. The logic is fine. The problem is layout. The TextButton fields are aligned under the opening brace, which pushes the lambda and the Text style far to the right and forces the style fields onto one line each. Separately, the includes are out of order: layout_builder.h comes before flexible.h, which breaks alphabetical sorting.

The reason looks like the formatter's settings. The other files getting the same treatment show it: one joins a function signature onto a single line, another reflows nested designated initializers. So the column limit is probably wider than the old wrapping assumed. I want the output the formatter produces with its sort and break rules, not spacing I adjust by hand. A hand edit would only drift again the next time the formatter runs. Concretely, I move layout_builder.h after flexible.h. I break the TextButton, SizedBox and Text initializers after their opening braces, and I collapse the text style onto one line.

Every field value has to stay exactly the same: the action, the colors, AppStyle::borderM, the symmetric(8, 4) padding, minHeight 48, the lambda captures, fontSize 16, w600, height 1.1 and center alignment. The explanatory comment stays as it is. No test needs to change behaviour. Running the format check on this file should report no differences, and any existing golden or widget test of the dialog buttons should keep passing without edits.